Today, test and host code that sets up simulated device state has to fetch a `PlatformHost::badge()` and pass it into setters on `UIScreen`, `UIApplication`, `UIDevice` and the other frameworks. Every call site carries this extra token, and setup lines get noisy and long. We want each framework's host-side state to be settable through that framework's own host entry point, with no badge argument. The tests and device-profile setup should then read as plain configuration.

Right now the UIKit shared tests change the main screen's bounds with `UIScreen::mainScreen().setBounds(PlatformHost::badge(), ...)` and install the shared application with `UIApplication::setSharedApplication(PlatformHost::badge(), ...)`. The badge shows that the caller is host-side, but it makes every caller include `Foundation/PlatformHost.h` and thread a token through the call. That same pattern runs through the scanner tests, `applyDeviceProfile`, the `ScreenScale` helper, the pane test fixture and the capture tests. Some framework host modules already exist, such as `AVCaptureHost`, `MessageUIHost`, `SocialHost`, `MediaHost` and `SpringBoardHost`, so it makes sense to give UIKit, SpringBoard and Foundation matching host facades. The privileged setters then live there and need no badge.

In this test file I'm switching to `UIKitHost::setBounds(UIScreen::mainScreen(), rect)` and `UIKitHost::setSharedApplication(app)`, and replacing the PlatformHost include with `UIKit/UIKitHost.h`. The screen is passed in explicitly, not implied, so the host API stays general across screen objects. Both tests restore state: the first restores the saved bounds, and the second resets the shared application to nullptr. That must still hold, or later tests would see a leftover 375×667 screen or a leftover application. The assertions don't change. A controller's view still matches the screen bounds and has no subviews. The application slot starts empty and holds only what the host installed, and `openURL` still returns false. Other callers of the old badge setters need the same migration, and any I miss will show up as build failures.